The CLI commands open portfolio files in different ways. Some refuse a document they cannot read and some do not, and every failure exits with the same generic status. The alerts command should read its portfolio the same way every other command does, and exit with whatever status that shared read reports.

Today RunAlertsCommand calls OpenPortfolio, a helper in the shared commands file. It returns false when OnOpenDocument fails or when IsUnsupportedFile is set, and in either case alerts returns kExitFailed. That helper is going away in favour of CPortfolioRunner, which the show, trades, watch, options, new and resave commands are all moving to. So alerts has to follow, or it stops building. Its Read returns an int status rather than a bool, and I keep that status instead of collapsing it to kExitFailed. That way alerts exits with the same codes as its siblings, whatever the runner decides to distinguish.

The test `if (const int status = ... Read(doc))` relies on success being zero. I should confirm that kExitOk is 0 before depending on it. CMessageLog log is still declared before the read, so messages from the open are still captured as before. The reached-band output after a successful read does not change.

A test should pin down three things. An unreadable or unsupported file gives a nonzero exit, the same code the show command returns for that file, and it prints no band output. A valid portfolio produces the same text and JSON output as before.